The member window benchmark measures only one thing: opening the window on a 10,000-member club against a raw SQLite read of the same rows. It says nothing about how the window behaves on much larger registers, nor about the everyday actions that follow the opening: stepping from member to member (with or without a feature filter) and running the name search. Those are where slowness on a big club would be felt. The benchmark should cover all of them, at 10,000 and 100,000 members, each against a fair plain-SQLite baseline. Any action that falls too far behind its baseline should be reported.

Today the benchmark builds its own fixture. It copies demo1.mdb into a temporary folder, sets the environment variables, empties pt and jr and inserts 10,000 members. It then registers two separate benchmarks, RawSqliteReadMembers and OpenMemberWindow, each with nine repetitions. main forces random interleaving and aggregate-only output, and RatioReporter prints the ratio of the two medians with a limit of 3. This design works for one pair, but every new measurement would need its own baseline benchmark, its own name string in printRatio, and its own fixture size. It also covers only the open, and only at one size.

So I want the pairing itself to be the unit. A helper (RunPaired, in a shared PairedRatio.h) takes the state, a label, a ratio limit, the raw side, the program side and an optional untimed step. It runs the two sides interleaved inside one benchmark with manual time. main then just hands over to RunPairedBenchmarks. The fixture also moves out into a shared ClubFixture that takes the member count. Another benchmark that had copied the same setup can then shrink to a subclass with 10,000 members. Here I keep one fixture per size in a map, built lazily. Each lookup points State().DatabasePath at the right file, because the sizes alternate between runs. The second constructor argument probably asks for the richer data these tests need: features such as Koira, invoice lines, and first names of which about 4/7 contain an "a". That needs checking in the fixture.

The open keeps its old pair, now parameterised over 10,000 and 100,000 members with a limit of 3. For moving, the fair baseline is not a full table scan. It is what one card shows: the jr row, the pt rows joined to pi for the feature names, and the jmhist lines. These are read on its own connection through statements prepared once and rebound per id. One click is too short to time well, so a round is 20 clicks of cSeuraava against 20 raw reads. The raw side walks ids from a snapshot of jr, or of pt joined to pi for Koira when filtered. Its order may differ from the card's order, but the per-member cost is what matters.

There are edge cases in the move benchmarks. The card must not run off the end of the list, so an untimed step clicks cEnsimmäinen before the next round would cross walk.size(). The raw side simply wraps modulo the walk. The filtered variant selects Koira in cmbListaEhto and emits activated, as a user would. Missing controls or a window that does not load must skip with an error rather than crash on a null pointer.

The name search pairs a click of cSearch in frmNimiHaku, with "a" typed into the first name field, against a LIKE '%a%' query that builds the same "names - phone" texts as QStrings. The limit here is 2. After the run I check that the list holds roughly 4/7 of the members (the count times 7 must not fall below members times 4 minus 7). Without that check, an empty result would look fast and pass.

These measurements will probably expose costs that grow with the register, such as the alphabetical tree sorting every member on load. That is why the MemberTree reading changes alongside: it drops the ORDER BY and sorts a letter group only when the group is listed. The benchmark should pin down that open, move and search each stay within their ratio of the plain-SQLite work at both sizes.